Setting a form's FormStyle to fsStayOnTop currently does nothing: the style is recorded, but the window stacks like any normal window and falls behind others. A stay-on-top form should stay above other windows as it would in the original VCL. It should lose that behaviour when switched back to another style, and keep it after its border style or border icons are changed. MDI child forms are not affected. While in this file, the long single-line definitions should be wrapped to match the narrower line width the rest of the library is moving to.

Today `TForm::SetFormStyle` only does real work for the MDI case, where it calls `MakeMdiFrame`. After that it stores `form_style_` and reapplies the colour. Nothing ever turns fsStayOnTop into a native window property. So code that ports a VCL palette or tool window with fsStayOnTop gets a window that behaves like fsNormal.

The direct fix is to toggle `Qt::WindowStaysOnTopHint` on the top-level window in `SetFormStyle`, passing `style == fsStayOnTop` as the on/off value. One call then both sets the hint and clears it when the form leaves that style. I use `setWindowFlag` on that single bit rather than rebuilding the flag set. The other flags on the window come from the border style and icons, and `SetFormStyle` should not have to know how those are built.

I guard the call with `!form_impl_->SubWindow()`. An MDI child lives inside a `QMdiSubWindow`, and a stay-on-top hint there is meaningless; it would only clutter the sub-window's flags. I target `form_impl_->Window()` rather than `Frame()` for the same reason: `Frame()` returns the sub-window when one exists, and the guard already excludes that case.

`SetBorderIcons` is the other half of the fix. It builds `flags` from scratch out of the border icons and `border_style_`, and for bsNone it replaces the whole set with `Qt::Window | Qt::FramelessWindowHint`. Any later border-style or border-icon change would therefore drop a stay-on-top hint set earlier. I add the hint back when `form_style_ == fsStayOnTop`. I place that after the bsNone assignment so a frameless stay-on-top form keeps it, and before the flags are handed to the frame, so the existing `was_visible` handling still covers the re-show. I still need to check whether that path also applies flags to an MDI sub-window when the form style is fsStayOnTop. In practice an MDI child cannot also be fsStayOnTop, so this probably never comes up. Changing flags on a visible top-level widget can hide it in Qt. `SetBorderIcons` already accounts for that, but toggling the hint on a form that is already showing also needs a look.

The rest of this file is mechanical wrapping, part of a wider move to a narrower column width. One-line getters and setters such as `Caption`, `ClientWidth`, `ClientHeight`, `SetClientWidth`, `Hide` and `Frame` get bodies on their own lines. Long conditions in `changeEvent`, `ActiveControl` and `AlignRemainder`, and the `TFormImpl` constructor's initializer list, are split across lines. None of this changes behaviour, and it keeps this file consistent with the sibling control sources being rewrapped the same way.

A test should create a plain form and set fsStayOnTop. It should then assert that the window's flags contain `Qt::WindowStaysOnTopHint`, and that the hint survives a call to `SetBorderIcons` and a switch to bsNone. Setting fsNormal again should clear it. A companion check could confirm that an MDI child's sub-window never carries the hint. The MDI test suite is already extending its child form with border settings and asserting on sub-window flags and geometry, so these new checks would fit alongside it.